Saving a tag in the editor currently rewrites the whole ID3v1 record from the text boxes. Fields the user never touched change anyway: NUL padding becomes blanks, bytes that are not CP932, such as Latin-1 text, get mangled, and an ID3v1.1 track number in the comment is lost. A file with no tag also gets genre 0 (Blues) when nobody picked a genre, and the genre window opens with row 0 preselected. Saving should change only what the user edited, and an unchosen genre should be written as "no genre".

Today `TagLoad` reads the tag through `MP3ID::TagRead` into an `Id3v1Tag`, checks the marker, and fills the boxes with `text::NulTrim` of each field. The raw record is then thrown away. `cok_Click` passes only the file, the box texts, an int genre and the read stamp to `tagmain::TagSave`, so the record is rebuilt from nothing. Each field goes through the CP932 encoder and is padded with blanks. Anything that doesn't survive a decode and re-encode round trip changes without the user doing anything. That covers NUL padding, a Latin-1 album, and the NUL-plus-track bytes at the end of an ID3v1.1 comment. `genre_` is an int that starts at 0, so a file without a tag is saved as Blues, and `LOADTAG(0)` selects row 0 in the genre list.

The root cause is that the editor keeps no record of what was on disk. I'll keep the 128 raw bytes as `base_`, read with `MP3ID::Id3v1Record`, and parse them with `Id3v1Parse`. The record builder can then compare each box against what that base shows and copy the original bytes when they match. I could try to make the encoder round-trip better, but that can't recover NUL versus blank padding or a byte that CP932 can't represent. Copying untouched bytes is the only way to be exact. For the comparison to work, the boxes have to be filled by the same rule the builder uses to decide "unchanged". So I'll fill them from `MP3ID::ShownTexts` rather than calling `NulTrim` here, and drop that include. `TagSave` has to accept and forward the base, and its callers in `tagmain` still need a look.

The genre becomes `std::optional<int>`. It is empty while the file had no tag and no one chose a genre. It holds the tag's byte when one was read, and -1 when the genre window had no selected row. `GenreToWrite` turns this into a byte: empty gives `kNoGenre` (255), -1 keeps the old mapping to 250, and anything else is masked to a byte. The menu opens with `LOADTAG(genre_.value_or(-1))`, so a file without a tag starts with no row selected.

After a successful write, `readStamp_` is already refreshed. `base_` has to be re-read from the file as well. Otherwise a second save in the same session would compare against the bytes from before the first save and could revert fields. If the file has no tag, or the read fails, `base_` is empty and every field is treated as new.

Tests should pin several things down. A v1.0 tag with a full 30-byte comment and a v1.1 tag with track 7 must both come back byte for byte when nothing is edited. Editing the title must replace only bytes 3 to 32. A new short comment must keep the NUL and the track. A tag with no genre must keep 255. A Latin-1 album must survive. On a file with no tag, the genre list's current row should be -1.